When I open an archive file that holds more rows than "Max rows" allows, a notice says only the newest rows are shown. If I then open a file that fits, the old notice stays on screen and wrongly describes the new file. The message should always describe the file just opened, or be empty.

In readArchiveFile, after the rows are loaded, I call editor->showMessage only when reader.records() exceeds m_row, which is the number of rows actually kept. When the file fits, nothing is called, so whatever text the editor already shows is left in place. That includes the truncation notice from a previous file. The test currently hides this by calling showMessage(QString()) itself before loading the ten-row file.

The simplest fix is to call showMessage on every load: the notice when rows were dropped, and an empty string otherwise. Clearing in a separate call before the read would also work. But one call whose argument depends on the condition makes it plain that each load decides the message. The notice text stays the same. In the test I will remove the manual clearing, so it loads an oversized file, then a fitting one, and checks that the status text no longer holds the earlier notice.